When a file, directory, owner, uid, filter or user name contains markup characters such as &, <, > or quotes, the server copies it into its replies and notices as is, and the editor's XML stream breaks. One download error already sends "config/gone&.txt" with a bare ampersand. Every echoed value should come back escaped so the stream stays well formed. Related gaps need the same coverage. Empty names should be refused as paths the sender does not hold. Notices must not cut into a reply a peer is still receiving. A sent file's size, date and content must match. A large upload made of many small files must complete.

The server's replies are one continuous XML document per connection. It opens with "<xml>\r\n", and every reply and notice is appended inside it. The existing download test shows how the server handles names today. For a missing "config/gone&.txt" it expects the name and the message text echoed with a raw ampersand. An editor parsing that stream stops at the ampersand. The same probably holds for every place that builds a reply by pasting a request value into an attribute or text: lock, unlock, locklist, upload, delete, download, synclist, dir, login and systems, plus the update and delete notices. Owners read from the lock file need the same treatment, and so do level values from the password file.

I am not going to compare whole replies character by character for every command. The fixed test asserts the escaped form "gone&amp;.txt". Beyond that, each row of a data-driven test supplies the fragments that must appear in escaped form, and I check the collected output for well-formedness with QXmlStreamReader. The stream has no closing root, so I prefix it with "<xml>\r\n" and accept only PrematureEndOfDocumentError. That error means the parser reached the end without meeting anything malformed. Any other error means an unescaped value got through. Fragments starting with "/North/" hold the absolute root, so I prefix them with the fixture root before searching. The main raw name is "config/q&a<b>'c\".xml", which covers all five predefined entities at once. Its sent and echoed forms are identical, because the server should decode on input and re-escape on output. Owners like "x&y" come from the lock file unescaped and must go out as "x&amp;y".

Empty names are an edge case of their own. An uploaded file, a file without content, a delete and a file delivered in a download reply can all carry name="". I want each answered as a path the sender does not hold: the error names the system root with a trailing slash, checked out to '', and the matching log line is written. Afterwards the session directory still holds only the config directory and the lock file, so nothing was created from an empty name.

Notices also have to wait for an open reply. A second peer opens a lock element and leaves it open, so its lock reply header has already gone out. The first peer's upload must not push an update notice into that half-sent reply. The notice must arrive right after the "</lock>\r\n" that closes it. How the server queues notices per session needs a look when I make this pass.

For downloads, size, compressedsize, date and hex content have to describe the same bytes. In the test I replace the file by rename between the request and its closing tag. The reply must then carry the new content's length and its 2020 timestamp. The server should read the file once through one open handle and take the stamp from that same handle. That belongs in the compression helper, which can then drop QSaveFile.

Finally, the limit on held bytes is per element, not per request, and the limits field is called maxHeldBytes. An upload of 150 incompressible 3000-byte files runs to well over twelve times a 64 KiB bound. It must still be answered file by file, with the notices following the whole reply, and sampled files must read back intact.